The boundary-repair kernel for real and integer genes needs to process each row of the population either in parallel across OpenMP threads or serially, according to the caller's Parallel flag. Row-wise kernels need one shared way to express this rather than repeating it each time.

The support header currently only offers RegionStatus for carrying out-of-memory conditions out of a region. There is nothing to run a per-row body either under OpenMP or in order. The new edge-repair kernel, and probably other row-wise kernels later, would each end up writing their own pragma and fallback loop. I'd rather add a small template, for_rows(n, Parallel, body), next to RegionStatus. Parallel equal to 1 gives a static-schedule parallel for over int64_t indices. 0 runs the rows in order in the calling thread. Any other value does nothing. The header also needs <cstdint> for int64_t.

Body must not throw, because an exception escaping an OpenMP region is not allowed. Failures should go through RegionStatus instead. The doc comment says the helper is for rows that draw no random numbers. Yet _edgemend calls it with random repair (fixType 4), which calls rand() from the shared C generator. Its own comment admits that parallel results are not reproducible, so that use still needs a look. Tests should check that serial and parallel modes give identical output for the deterministic repair codes, and that n of 0 is handled.